Some of the source does not match the project's formatter settings. A few long lines run past the column limit, and a few short ones are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In this file, the WordsearchOptionsDialog constructor signature sits on one long line. It runs past the limit once the WordsearchDocument& parameter is counted. Meanwhile, the platform().message call in applyOk is split over two lines even though it fits within the limit. Other files have the same drift in both directions. The constructors of the other options dialogs overflow the same way. Some FileFlow and MonkeyChecker expressions are either split too early or not split at all. The cause is probably code that was written or merged without running the formatter afterwards.

I am changing whitespace and line breaks only, and I match the formatter's output exactly rather than tidying by hand. That way the next formatter run leaves the code alone. Nothing about behaviour changes. The message text, buttons, icon, and the false/true return in applyOk all stay the same. I won't add a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.